Finding the focused element of a window is slow in programs with large accessibility trees, such as GTK applications, web browsers and office suites. Today the code walks the window's tree depth first until it finds an element with the focused state. In a big document that walk can take long enough to hit the search limit, or to hold up the hot key. Programs like these usually let the caller ask for the focused element directly. The lookup should use that when the window supports it, and fall back to the existing tree walk when it does not.

Today focusedUnder walks the window's subtree depth first from the window reference and stops at the first element whose state set has the FOCUSED bit. A comment in the file already says that a search through a program's tree is bounded so that a huge document cannot hold the hot key. That bound is the problem. In the toolkits whose trees are large, the walk costs many bus round trips, and it can give up before it reaches the focused node. Qt programs have small trees, so the walk is fine for them.

AT-SPI has an org.a11y.atspi.Collection interface whose GetMatches method takes a match rule and returns matching accessibles in one call. I want to ask it for elements whose state set contains stateFocused, with a count of 1 and canonical sort order, and keep the depth-first walk only as the fallback. I prefer this to tuning the walk, for example by pruning non-showing branches or raising the limit, because the program already keeps the tree and can answer the question itself.

Building the rule is the fiddly part. The rule is a struct with the states as two int32 halves of the 64-bit set, a match type, an attributes dict of string to string, a match type, a roles array of four ints, a match type, an interfaces string list, a match type, and an invert flag. I use matchAll for the state match type, sortCanonical for the sort order and true for traverse. The a{ss} dict needs QMap<QString,QString> registered with the D-Bus type system, so I register it in connectBus before the connection is made. That also means including QDBusMetaType and QMap. The reply is an array of (so) structs. I read all of them so the argument stays balanced, keep the first entry whose service is not empty and whose path is not the null path, and return that.

The return type has to separate two outcomes. If the interface is unsupported, the call fails, or the reply has no QDBusArgument, I fall back to the walk. If the call succeeds but finds nothing, there is no focused element, and I return that without walking. I use an optional nested inside an optional for this: the outer one is empty when the window gave no answer. Other callers of focusedUnder keep the same signature, so I expect nothing else in the file needs to change, though I should check the call helper's argument handling with a QDBusArgument variant.

A test should check the parts that are easy to get wrong. The outgoing rule must marshal with the exact signature GetMatches expects, and the state bits must be split into the two int32 halves. Tests should cover a reply with one valid entry, an empty reply, and entries with the null path or an empty service, which must not be chosen. An error reply must still fall through to the depth-first walk.